The audio tests reach into the plug-in's internals to check its state. They read atomics such as `cpuLoad`, `grMeter1`, `idle` and `fadeDir` through `rec()`. They lock `histMutex` to inspect the gain-reduction histories. They watch `settledAmp` and `startWorker` to track rebuilds. Every internal rename or restructuring breaks the tests, even when behaviour is unchanged. The tests should check meters, idle state, histories and worker activity through a stable probe view of the plug-in instead. That way the internals can change freely and the tests still pin down the behaviour that matters.

This file's tests now read the plug-in through `rec()` and load atomic fields one at a time. Idle detection polls `rec().idle`. After silence, the test checks `cpuLoad`, `grMeter1`, `grMeter2` and `outLevel`, each with a separate `.load()`. The pause test reads `rec().fadeDir`. These reads tie the tests to the field names and atomic types inside the plug-in record. The sibling tests do the same with `histMutex`, `grHist1` and `settledAmp`. That coupling is the thing I want to remove.

The other test files are moving to probe accessors on the `Driven` fixture. `meters()` returns a `u76_probe_meters_t` value, `history()` returns sizes and last points, and `rebuilds()` returns counters for requests, starts, adoptions and busy state. `hold_history` replaces taking the mutex directly. In this file I switch the idle loops and the meter checks to `meters()`. After the silence loop I take one snapshot `m` and run every zero check against it, rather than calling `meters()` four times. A single snapshot is a consistent view, so no meter can change between assertions. This also matches how the history test uses the struct. A per-field accessor would be simpler, but the snapshot struct is what the other files already use.

`fadeDir` is not a meter, so I read it through `audio().fadeDir`. It is audio-state inspection, and I believe the fixture exposes `audio()` for that, though the exact shape of that accessor still needs a check. The edge cases stay the same. The test still requires `silent` to land between 2 and 2.5 seconds of samples. A single sample of 0.9e-6 must keep the plug-in idle, and 1e-6 must wake it. `meters().idle` has to be read right after each block so the resume check does not see a stale state.

The test should pin down the following. The meters go to exactly 0.0 once idle, and output stays all zero while idle. The idle flag flips on the first block with a 1e-6 sample. Pausing while idle leaves `fadeDir` at 0. None of these expectations change. Only the way the test reads the state changes. The tests keep their names and still run on the `AudioTest` and `Pause` fixtures.